When a script hides a menu video element with the one-argument Disable, only the enabled bit changes, so the video's sound keeps playing behind a picture no one sees. Showing it again with Enable does not restart it either. Hiding a video should silence it, and showing it should play video and sound again from the start.

Right now CMenuAviElement's one-argument Enable and Disable only forward to geCBaseNode with the recursive flag set. The two-argument forms are the ones that call Play and Stop, and a screen uses those on its videos. So a script that hides the element directly leaves the OpenAL stream and the timer running. I want the one-argument forms to stop a playing video when they hide it and to start a halted one when they show it. I'll add an IsPlaying helper that means a timer exists and is not paused.

There are a few edge cases. Only an opened element should react. A second Disable must not log or stop anything again, which is why I check IsPlaying first. On Enable, a screen's walk may already have started the video, so I play only when it isn't playing. I stop before the base Disable runs and play after the base Enable runs. The test should cover hiding, confirm the sound is AL_STOPPED and the timer is paused, check that a repeated Disable adds nothing to the log, and then check that Enable brings the sound back to playing and decodes frame 0.